A command line can now be checked before anything runs on the chip, and a run can connect to a DFU device that is picked by name. Some code needs a second copy of the run's parameters that carries every setting: port, speeds, file names, SPIM and OTP details, interface type and the chosen DFU device. The copy must leave the handshake flags and the live connection of the running operation untouched. Today there is no single, complete way to make that copy.

ShareParameter holds all of the run's settings: the serial port fields, CAN and SPI speeds, address and size, file names, the SPIM and OTP fields, c_strFilePath and m_InterfaceType. It also holds state that belongs to the operation now running, such as c_obCCom, which the constructor sets to nullptr, and the handshake flags. A plain copy assignment would carry that live state along too. Because the checking mode probably runs the line against a separate parameter set, I want a member, CopySettingsFrom, that assigns the settings one field at a time and leaves out the connection pointer and the handshake flags. I also add str_DFUDevice, the USB device a "-dfu" connect picked as its listing names it, so that choice survives the copy.

The risk with a copy that lists every field by hand is drift: a setting added later and not listed here is silently lost. The header comment should say what is kept and what is left alone. I also still need to check whether any other field besides c_obCCom and the handshake flags is live state. A test should fill every setting with a value other than its default, copy it into an object whose connection pointer and flags are set, and check two things: every setting arrives, including str_DFUDevice and c_operationPersent, and the connection and flags keep their old values.